`ovlet info` reports a picture's format and size from its header, but it does not always agree with a real decode. A TIFF it cannot decode still succeeds with "size unknown", and a file with no readable picture is not refused the way `decode` refuses it. A PICT should report the size of the first image, which is what a decode produces, not its picture frame. Info should give exactly the size a decode would give, fail with the same error as a decode, and treat an unreadable file as a file error.

Today the info test expects a little-endian TIFF stub to print "format tiff size unknown" and exit 0. The command line probably takes its answer from a separate header sniffer, `picture/picture_info.h`, rather than from the decoders. That sniffer can name formats no decoder handles and can read sizes the decoders never use, such as a PICT's picture frame. So info and decode can give different answers for the same file. I want info to ask the decoder itself: a header step in `CAnyPicDecoder` that reads format, width, height and stored depth without decoding, and leaves the source where it was. Any refusal then comes from the same code path with the same error code. A second sniffer kept in line with the decoders by hand would drift again.

The formats need care. For TGA, the depth check and a new image-type check belong in the header read, so the header step refuses what `DecodeImage` refuses. A top-down BMP (`pal8topdown.bmp`) must report a positive height of 64. For `demo.pict`, info must report 360x178, the first image, not the frame. Failures follow the decode format with exit 4. The TIFF stub gives "error 6: Decoder error: Library not compiled for this file type.", 600 zero bytes give "error 8: Decoder error: Unknown file type.", and a BMP cut off after 16 bytes gives "error 11: End of file reached while decoding.". A missing file is the file's failure, not the picture's, so it exits 2 with "ovlet info: cannot read <path>: no such file".

The tests should pin down each of these outputs and exit codes in the info test. In the decoder tests, they should check that the header step reports the same format, size and depth that a decode produces, that the source's read pointer has not moved, and that it refuses bad data with the same code as a decode.